RobustLeastArea and LargestBlobArea each scan the whole prepared picture for blobs again, even though the job already holds a labelling of that picture. This repeats work on every call. It also risks the two helpers seeing a different set of blobs than the extraction steps see. Both helpers should take their blob areas from the job's own labelling, and their results should stay the same.

Right now both helpers build a fresh TBlobScan and run Scan over job.FImage with job.FBackground. They then collect the area of every blob it finds. RobustLeastArea sorts those areas and weighs them against the total. LargestBlobArea takes the maximum. TEncode already keeps an FScan labelling, rebuilt by EnsureScan when the picture has changed. RemoveBlobs erases blobs from FImage, flags them Erased and keeps the labelling valid. So the areas of the remaining blobs are already known. The fresh scan is redundant and doubles the cost of a full labelling pass.

I'll give TEncode a method that calls EnsureScan and returns the areas of the blobs not marked Erased. Because EnsureScan can rebuild the labelling, the method is non-const, so both helpers and their header declarations must take TEncode& instead of const TEncode&. Filtering on Erased matters: erased border blobs must not count. An empty picture still gives 0 from both helpers, through the areas.empty() checks. The test should pin down that, after PrepareImage, the sorted live areas equal the sorted areas from a fresh scan of the prepared image. The existing bounds on RobustLeastArea should still hold.